The game trusts that its window gets the size the settings ask for. A size larger than the display, windowed or full screen, can leave the game rendering at a size different from the window it actually has. Two copies of the game can also share one save folder, and the second overwrites the first one's log and files. The game should bound an oversized window, say so, and render at the size the window really got. A second copy on a folder already in use should end with code 1 and say why. When the user settings file is read as damaged, that should be reported and the file kept as it was.

Today RenderWindow::Create asks the platform window for the graphics size plus the decorations around the view, then carries on as if it got that size. Nothing compares the resulting view with the graphics size. When the window manager refuses a size, for example 16384 by 16384 on an ordinary display, the camera and the view drift apart. The fix I want keeps the window's answer as the truth. After setting the size I read the view back. If it differs, I log a warning and call SetScreenSize on the graphics, so the camera follows the window. The alternative is to clamp the request beforehand and trust it. The shape of Create itself argues against that: the window manager has the last word, and only reading back covers every case. The settings side should still bound a size no display holds and log "the display holds at most".

In this test file, RunWith writes the run files and runs the app in one step. The lock test needs to prepare its own folder and still run the app the same way. So I split the body into RunApp, which registers the probe state, resets g_seen, fits the watchdog and runs. RunWith writes the files and calls it. RunWith also gains a width argument next to the height, with a default of 640, so existing callers keep their current behaviour.

For the size test, the probe state has to record what the game saw at its first update. That means recording before it shrinks the window to 320 by 200, since later values say nothing. I store the camera size from GetPrimaryCamera, the view from the render window, and the SDL window size. The test runs windowed and full screen (settings 0 and 2) at 16384 by 16384. In both it expects exactly one "the display holds at most" line and a window width under 16384. When windowed, it also expects the window to fit the usable display bounds. The key check is that camera and view agree. platform::Init has to run before SDL_GetDisplayUsableBounds works.

For the second-instance case, I open the lock file in a fresh folder and take an exclusive non-blocking flock on it, which stands in for another running game. I also put a known line in that folder's log.txt, and set TB_NO_MESSAGE_BOX so no dialog blocks the run. The app must then return 1, leave the log byte for byte as it was, and print "Turfbolt is already running and using the save folder" to stderr, followed by the folder's absolute path. The folder must still hold exactly two entries afterwards, so the game creates nothing there. That last count is the real test of "before it touches anything".

There is a side effect on the death test at the end. Once this process has run the game, it probably keeps holding the lock on the default folder. The threadsafe death style re-runs the test in a child process, and that child would then fail on the lock instead of on the taken engine. So the child sets the folder variable to a folder of its own before calling RwEngineInit and Run. That way it still dies with "the renderer failed to start".

The windowed test's expected log changes too. With "Resolution" 9, the user file now probably also counts as damaged when it is loaded. The load should say it keeps the file rather than silently rewriting it. So the test expects three warning markers instead of two, and exactly one occurrence of "user.txt was read as damaged; it is kept as ". I still need to check the loader's exact wording against this prefix.